The press-and-hold spin arrows, with their accelerating step and up/down direction, are defined inside the clerk salary code. Other dialogs that need the same hold-to-change behaviour cannot reuse it without depending on salaries. The spin logic should be shared, and salary editing should behave exactly as before.

Today the salary header declares everything about a held arrow itself. SpinStepRow and the kSpinSteps table give a step of 1,000 below 10 ticks, 5,000 below 20, and 10,000 after that, with INT_MAX as the last bound. SpinStep(Value) walks that table, and the salary source defines it, using <iterator> for std::size. The SalarySpin enum holds SpinNone, SpinUp and SpinDown. None of this is specific to salaries, so I am moving it into a shop-level header, shop/HoldSpin.h, which provides SpinStep and a SpinDirection type.

I am keeping SalarySpin as an alias of SpinDirection rather than renaming it everywhere. That way the existing callers and the SalarySpinDirection state keep compiling unchanged. For that to hold, SpinDirection must keep the enumerator names and the values 0, 1 and -1. The <climits> include leaves this header, and <iterator> leaves the source. The SpinStep definition needs a new home next to the shared header, probably a new source file added to the build. kSalaryRaiseLimit stays here because it really is about salaries. A test should pin the step thresholds at tick counts 9, 10, 19 and 20, and check that the raise still stops at the first value above the limit.